When a write wraps a raw container and adopts the very node being written into, that node gets a new parent. Ancestor chains already recorded for the current scope, or for scopes it runs inside, still point at the old position, so later lookups can trust a wrong path. Chains that run through a reparented node should no longer be trusted.

Today `ClaimScope::chain_of` walks from this scope outward through `outer_`. In each scope that has state, it returns the first `Chain` whose first entry in `s_->chain` is the container. Nothing ever invalidates a chain. When the `Adopter` takes a fresh child (`Sits::Free`) and hands it a parent, any chain recorded by `tree` that contains that child no longer describes where it sits. Yet `chain_of` would keep handing it out, and callers would act on an outdated ancestry.

I'll give `Chain` a `stale` flag and add `reparenting(node)`. It walks the same scope nesting and marks every chain that contains `node` in its `[begin, end)` range. `chain_of` then skips stale chains, so `tree` probably walks them again. I mark rather than erase, because erasing would shift the indices other chains use into `s_->chain`. The adopter calls `reparenting` just before `cycle_guard`. `on_chain` may also need to ignore stale chains, and that still needs a look. A test should adopt a node that sits inside an outer scope's chain and check that the chain is no longer returned.